The platform layer can report things like the executable path, but it cannot say anything about the host itself. Diagnostics and reports need the kernel's own description (system name, node name, release, version, machine) and the Linux distribution's version as recorded in its os-release file. The os-release value should be read the way the shell would read it, with quoting handled and the last assignment winning. The standard location should override the distribution's fallback copy, and an empty result should come back when nothing usable is found.

The file currently ends with the platform helpers up to `executable_path`. There is nothing that describes the host. I will add two things. The first is a small struct with the five uname texts, filled by a reader that clears its output first, so a failed `uname` leaves it empty and returns false. The second is a reader for `VERSION_ID` from an os-release file. These go in a new section in the same `qz_platform` namespace, with matching declarations in the header.

os-release is a shell-style assignment file, so I don't want naive splitting. I skip leading spaces and tabs, match the key at that position, and trim trailing spaces, tabs and `\r` so CRLF files work. I keep scanning so that the last assignment wins. A value in single quotes is taken literally. In a double-quoted value, a backslash escapes the next character, but a backslash just before the closing quote is kept as it is. Unquoted text is returned unchanged, and an empty value gives an empty string. An unreadable path or a missing key gives an empty result. I read line by line with `std::ifstream` instead of reaching for the whole-file reader in the library loader, because that helper is file-local there and a line reader is simpler here. The no-argument overload checks `/etc/os-release` with `access(F_OK)` and otherwise reads `/usr/lib/os-release`. `access` needs `<unistd.h>`, which the file probably includes already for `executable_path`, but I should check.

Tests should cover these cases: double-quoted, single-quoted and bare values; an escaped quote inside double quotes; indentation and CRLF endings; two assignments where the second wins; a missing key; a nonexistent path; and an empty assignment. On Linux, a uname read should succeed with a non-empty sysname.